Pressing Enter in a text box, check box or option button on a page only shows the "use the Tab key" message and does nothing else. Users expect Enter to press the page's Continue or main action button, as in any ordinary dialog. Enter should do that wherever the page has such a button. The tab-key message should stay only where no button can be pressed.

Right now EntryKeys::eventFilter catches Return or Enter on any watched entry control, calls tallex::EnterKeyCheck(13, user_) to show the tab-key message, and consumes the event. That is one reason Enter never reaches a button. Pages now mark their Continue or main button as default, for example through CommandButtons and frmSplash. So the filter should ask the page to press it. I find the page by walking up the parent chain from the watched object with qobject_cast<Page*>. I do this rather than adding a page pointer to EntryKeys, because the filter is installed on controls of many pages and the parent chain already knows which page a control belongs to.

If no Page ancestor exists, or pressDefaultButton returns false (the page has no default, or it cannot be pressed now), I fall back to the existing message. The event is still consumed in every case, so a control never sees Enter itself.

The header comment has to be updated. Page also needs pressDefaultButton and a keyPressEvent for Enter on a focused button.

Tests should pin down three things:
- Enter in a text box on a page with an enabled Continue clicks that button and shows no message.
- On a page with no default button, the message still appears.
- With the default button disabled, the message still appears.